The test helper for temporary folders builds on POSIX only. It calls mkdtemp and joins names with a hard-coded '/'. That keeps the file-handling tests off Windows, and they need to run there too. The helper has to create, join and delete folders portably while the tests using it stay unchanged.

Right now TempDir builds a "pagetrim-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from stdlib.h. Windows has no such function. The destructor adds owner permissions so read-only leftovers can't block remove_all, then removes the folder. operator/ glues names together with a literal "/". A second TempDir in the testsupport namespace is moving to shared helpers for the same reason, so this copy should use the same helpers rather than carry its own #ifdef branches.

I'll have the constructor and destructor delegate to testsupport::MakeTempFolder and testsupport::RemoveFolder, and route operator/ through testsupport::JoinPath. A '/' inside File then means the platform's delimiter. That matters because the tests pass names like "d/../a" and "gone/a". RemoveFolder probably needs to keep the read-only handling, and I should check that. Tests will show it works: the identity and sharing cases resolve correctly, and the folder is gone after cleanup on both systems.